The AsyncQueue pickling support keeps its own process-wide static pointers: the imported SPSCQueue type that __setstate__ validates against, and the AsyncQueue type used when unpickling. It also hand-writes a fastcall wrapper and a method table for __unpickle_AsyncQueue. Process-wide pointers tie the module to one interpreter and one initialisation, and they drift from the rest of the extension, which is moving to per-module state and declarative bindings. I want this file to follow the same pattern. Pickling, unpickling, checksum checks and the TypeError messages must behave as they do now.

Right now the file holds `slot_queue_type` as a static, filled in `add_async_queue_unpickle` by importing SPSCQueue from tarsk.ringel.ringel. `unpickle` reads the global `async_queue_type` to call `__new__`. `reduce` finds the unpickler through `module_global("__unpickle_AsyncQueue")`, which builds a string key on every reduce. The entry points `async_queue_reduce`, `async_queue_setstate` and `unpickle` are raw `noexcept` CPython callbacks. Each wraps its body in `glue::guarded`, and `unpickle` parses its own arguments against a function-local static signature.

The cause is simple. Every piece of state here lives outside the module object. A second interpreter, or a re-import after the module is torn down, would see stale or shared pointers. The other source files are already dropping their `*_type` globals: the dispatcher now uses `&ModuleState::sync_dispatcher` and `module_state().sync_dispatcher`, and the waiter reads `module_state().call_soon`. This file should read `module_state().slot_queue` and `module_state().async_queue` the same way. It should pass `module_state().unpickle_async_queue` to `module_global` as a stored name, not a literal. I'll check that `ModuleState` declares these three fields. I also have to find where the SPSCQueue import moves, since `add_async_queue_unpickle` will no longer do it. Probably the module init that builds the state does it, and it must still fail loudly when the import fails.

I could keep the PyMethodDef and only swap the globals. The setup_socket file, though, has moved to a `constexpr` signature plus `glue::function<sig, fn>()` collected by `glue::callables` and registered with `glue::add_functions`. Doing the same here removes the cast through `void (*)()` and the manual `guarded` call. It also lets `unpickle` become a plain function taking `glue::Ref type, std::int32_t checksum, glue::Ref state`. The reduce and setstate entries become ordinary functions returning `glue::Ref` and `void`, and the class binding supplies the wrapping. The method table that exposes `__reduce__` and `__setstate__` to Python now points at functions with a new shape, so it has to change too. I'll confirm its wrapper turns a `void` return into None and a thrown error into a pending exception. I'm also renaming the internal `reduce` to `reduce_queue`. The name no longer reads like a Python slot, and it won't clash with anything the glue headers pull in.

There are edge cases to keep. `setstate(None)` must still raise the same "declared 'not None'" TypeError before the exact-tuple check. A state whose slot element is neither None nor an SPSCQueue instance must still produce "Cannot convert X to Y", with Y now taken from the module-state type's `tp_name`. The checksum was parsed as a Long and is now bound to `std::int32_t`. I need to check how glue narrows it. A value that fits in a long but not in 32 bits should raise, not be cut down in silence before `check_checksum` compares it.

The function's docstring used to be hand-written. It will now come from whatever glue generates from the signature, so its text may differ. Nothing should depend on it, but I should confirm that nothing does.

Tests should pin down the following. An AsyncQueue, and a subclass that has an instance `__dict__`, must round-trip through pickle, and the subclass path must go through `__setstate__`. Calling `__unpickle_AsyncQueue` with a bad checksum must raise the existing checksum error. `__setstate__(None)` and a state with a wrong-typed slot queue must give the exact TypeError texts. The function must still be reachable under its module name with the parameters `__type`, `__checksum` and `__state`.